When QSOpref.txt is missing, empty, unreadable (for example a folder with that name) or cut short, the program can end up with no current band or mode. Contacts then get logged without them, and pressing Done in setup writes those empty values back to the file. Every contact should always carry a band and a mode. Whatever the file does not supply, whether the file is absent, ends early or holds empty quoted values, should start from the installed defaults: band 40 and mode CW. Values the file does give, such as 20 and PH, should still be used.

Today ReadQSOpref takes the band and mode from the file when they are there. I think that when reading fails early, or a field is an empty string, G.CurrentBand and G.CurrentMode are probably left as they were, which means empty after a fresh start. The new entry-window test shows the effect. With the profile missing, a logged contact should come out with "40" where a normal one has "20". Right now that probably shows up as an empty band in log.txt. The setup test also expects Done to write "CW" and "40" into the mode and band lines, where today it probably writes empty quotes.

I will set the two globals from one pair of named defaults in Module2, DefaultBand and DefaultMode, before any reading starts. Each field the file actually supplies then overwrites its default. A non-empty check on the band and mode values covers the empty-quote case. I prefer this to patching each early-return path separately, because the many failure exits in ReadQSOpref would each need the same fix and one would be easy to miss. Putting the defaults in named constants also lets the setup form and the tests refer to the same values instead of repeating literals.

The edge cases are the important part. Mode sits on line index 8 and band on index 9, so a file that ends after the mode line must keep its mode (PH) while the band still falls back to 40. A file ending before the mode gets both defaults. An empty file, a missing file and a directory in the file's place all return early, and each must still leave 40 and CW. A whole file keeps 20 and PH.

The test should loop over these cases, rebuilding the path each time. It removes any file or folder, writes the bytes or makes the folder, resets globals, reads, and checks both values, with a scoped trace to name the failing case. Finally it pins the defaults themselves to "40" and "CW", so a change to them is a deliberate one.